The test driver that feeds mouse events to the game viewer always sends them with no keyboard modifiers. That means no test can exercise a Ctrl-click or Shift-click, or a drag with a modifier held. Code that asks the application itself which keys are down also never sees Ctrl or Shift. Tests need to click with chosen modifiers, and they need to hold Ctrl or Shift across several mouse events the way a real keyboard would, so that both the event's modifiers and the application's global keyboard state agree. Without this, modifier-dependent interactions in the game go untested.

Right now `send_mouse` builds every `QMouseEvent` with `Qt::NoModifier` hard-coded, and `press`, `release` and both `click` overloads take only a pixel and a button. `press_key` does take modifiers, but it only sends a key press to the viewer. It doesn't change what `QApplication::keyboardModifiers()` reports, so game code that queries the global state probably still sees no keys held.

I'll cover two needs. First, `press`, `release` and both `click` overloads get a trailing `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`, so existing calls still compile. Each passes it on to `send_mouse`, and `click` forwards it to both its press and its release. Second, a stateful `hold_keys` records the held modifiers in a new `_keys` member and presses or releases Ctrl and Shift through QTest's key events. The implementation will note that QTest's key events count as the window system's, which should update the application's own keyboard state. Sending a plain `QKeyEvent` wouldn't do that. `send_mouse` then ORs the per-call modifiers with `_keys`, so `move` (which takes no modifiers) and the `drag` it drives still carry held keys. Calling `hold_keys` with no modifiers lets go of everything. Only Ctrl and Shift are handled, and the comment should say so.

While I'm here, `pixel_of` for a world point uses the camera's cached matrices, and those are stale if the camera moved since the last paint. I'll recompute the projection and model-view matrices before projecting. The source needs `<QTest>`. Tests should pin three things: a Ctrl-click delivers Ctrl in the event's modifiers; after `hold_keys(Qt::ControlModifier)` both mouse events and `QApplication::keyboardModifiers()` report Ctrl; and `hold_keys(Qt::NoModifier)` clears both.